The tile game still reaches straight into the shared state structs: it reads raw fields like the frame's group number and voice flag, and the app state's KanaKanji and MenuPanel. As the session moves to owning its state behind read-only accessors and its own on-board menu object, the tile game has to follow. It should read the game selection, the voice switch and the script through the accessors. It should learn whether the on-board menu is open from the menu itself rather than from a numeric panel field. A replayed click must still wait while the menu is open.

Right now TileGame keeps references to AppState and FrameState and reads their public members directly. CanStart and CanSolve compare frame_.m_nGroup with kTileGroup. ClickTile checks frame_.m_bVoice != 0 before it plays the fanfare on a solved put-back. ReplayTick polls app_.MenuPanel == 1 to put off a replayed click while the on-board menu is open, and it passes app_.KanaKanji to HelperLeavesMessage. The session is turning those structs into read-only views with accessors such as Group(), Voice(), KanaKanji() and ProgramFolder(). The on-board menu's open state is also moving off AppState into an AppleMenu the session owns and exposes as Menu(). So these direct field reads probably stop compiling, and the MenuPanel flag is likely gone altogether.

For the menu check, I could reach for some session-level "menu open" query. But the tile game only needs one fact from the menu, and the view already asks AppleMenu::IsOpen() when it paints. So I'll give TileGame a const AppleMenu& next to app_ and frame_, and have ReplayTick ask menu_.IsOpen(). That keeps TileGame from depending on the whole session, and the constructor just gains one more reference. The reference has to stay valid for the tile game's whole life. Since both objects are probably members of GameSession, the menu ought to be declared before tiles_ so it is built first; I need to check that order in the header. The session's constructor call to TileGame also has to pass the menu.

The logic itself shouldn't shift. CanStart still excludes kTileStarting, kTileSolved and an active solver. CanSolve still excludes kTileWaiting and kTileStarting. The fanfare still skips while the solver is active. The replay still re-arms kTileTimer with kReplayDelay while the menu is open. Voice() returns a bool in place of the old int comparison, and that should be equivalent as long as it maps nonzero to true.

Tests should pin down a few things. A replay tick with the session's menu open re-arms the timer and does not click. Once the menu closes, the replay goes on. The helper-leaves message follows the KanaKanji setting: 0 gives the kana text, anything else gives the kanji. Tile tests that build TileGame directly will need an AppleMenu to pass in.